When `kirn history` finds nothing, it does not say which history file it read. The "unknown" answer to `--at` and an empty listing should both end with the path of the file they came from. `kirn history --help` should also state which file is read without `--history`, and which variable chose it. Without this, a user cannot tell an empty history from the wrong file.

Right now the `--at` answer before recording began only says "unknown (the history holds nothing of it)". An empty `--since`/`--until` range probably says nothing about its source at all. `DefaultHistoryPath()` picks the file from `$KIRN_HISTORY`, then `$XDG_STATE_HOME` (only if it starts with '/'), then `$HOME`, falling back to "." when `HOME` is empty. The caller never learns which of these won. So I give it an optional `std::string* from` out-parameter, defaulting to null, that receives "$KIRN_HISTORY", "$XDG_STATE_HOME" or "$HOME". Existing callers keep working unchanged, and I do not need a second function that repeats the lookup. The help text can then say "Without --history here: <path> (from $HOME)." The header comment should also note that the lookup does not follow $KIRN_BUS or $KIRN_WINDIR.

The output side still needs a look. Both the "unknown" line and the "no changes of R D from …" line must append " in <path>" for the file actually opened. The test should pin down exit code 3 with the path for `--at` and exit code 0 with the path for the empty range. Its site sets HOME to `dir_`, so it should also check that the help shows `dir_/.local/state/kirn/history.db (from $HOME)`.